Scoped lock guards are defined privately more than once: the ini code has its own mutex guard, and the config manager has its own mutex, read and write guards. These copies can drift apart. The project needs one shared set next to the lock wrappers. While in the ini code, IniReadString should not keep a separate fallback path that repeats the default-value handling.

Today this file defines LockHolder, which locks a koMutex for one scope, and IniWriteString uses it around the ini lock. The config manager defines near-identical MutexGuard, ReadGuard and WriteGuard classes. The thread wrapper header already holds koMutex and koRWLock, so that is the natural place for one set: koMutexGuard, koReadGuard and koWriteGuard. Each is non-copyable, and the lock must outlive its guard. The local copies go, and every caller switches over: IniWriteString here, and EnsureIniFile and the account methods in the config manager. The locking itself should stay as it is, including the same ini lock from koIniFile::GetLock.

IniReadString now checks path, section and key for null and returns early, setting out to def or to an empty string. I would rather build the koIniFile every time, call Open only when all three are present, and let GetValue on the empty document supply the default. That keeps default handling in one place. It depends on GetValue coping with a null section or key and with a null def, and on it returning what the early path returned, which is out's length. I still need to check both. Tests should cover IniReadString with a null path, section or key, with and without def, and confirm that it returns the default and its length.